At fractional output scales, the picture box's Wayland surface sits at the box's own logical position and size, and those edges usually do not land on whole device pixels. The compositor then has to scale or shift the surface, so the picture no longer matches what Qt paints. Where our buffer is larger than the painted area, we fill the gap with white. The surface should be placed so it is shown pixel for pixel, and whatever lies around the box should show the window's own pixels, not white.

Today paintAtDevicePixels paints the area into a window-sized image at the given scale. It then copies the rows of deviceArea(area, scale) into the target image, bounded to the smaller of the two sizes. Whatever the image holds beyond that bound is filled white. That white strip exists because the surface is sized by rounding the box's own size. The deeper trouble is that a surface whose logical edges fall between device pixels cannot be shown unscaled, so the white fill only hides one symptom.

I plan to enlarge the surface rather than patch its edges. Wayland scales are multiples of 1/120, so some step of at most 120 logical pixels maps to a whole number of device pixels. I loop up to that step, allowing a 1e-6 tolerance. At 1.5 it comes out as 2, at 1.25 as 4. I round the area's left and top down and its right and bottom up to that step, using floor and ceil so negative coordinates round correctly, then clip to the window bounds. With the window's pixels at that scale painted around the box, the surface covers the box plus a margin of real window pixels, and the buffer code fills that margin from a surroundings image when the sizes match. Because the caller now sizes the image to the device area, the white fill goes away. paintAtDevicePixels then copies exactly device.width() by device.height(). That makes it the caller's job to pass an image at least that large, which the buffer code needs checked against.

Clipping to bounds can leave an edge unaligned when the box touches the window edge. I think this is acceptable because the window edge itself sits on a device pixel. The compositor test should compare a few device pixels beyond the box, not just its inside, so that both the surroundings and the picture are pinned to match Qt's painting.